Callers that only need to step past lines of CSV text, for example to reach a later line or to skip a header, still pay for every field being copied character by character. We want a way to pass over the next line that lands on exactly the same position and line count as reading it would, handles quoting and embedded newlines the same way, and does not build the field contents.

Today `LiesFeld` appends the field's characters to `feld` as it consumes them. In a quoted field a doubled quote becomes one quote, and a newline inside the quotes raises `zeile_`. An unquoted field is copied until the separator. A caller that only wants to advance has to call `Naechste` and throw the row away. Those copies are the waste. The scanning itself still has to happen, because only scanning finds where the line really ends.

I want to avoid a second, lighter scanner. It would have to repeat the quote state machine, the line counting and the error path (`falschAngefuehrt`, `UeberspringeBisZeilenende`), and it could drift from `Naechste`. Instead I add a member flag, `felderBehalten_`, which is true by default. `LiesFeld` only appends when the flag is set. `pos_` and `zeile_` still advance in every branch, and the unquoted case now advances `pos_` separately from the copy. The new `Uebergehe` clears the flag, calls `Naechste`, discards the result and sets the flag again. That restore relies on `Naechste` not throwing, which I should confirm. Errors on a skipped line are dropped along with the row, but the position still moves the same way. The header needs the declaration and the flag.

Tests should check that `Stelle()` and `Zeilennummer()` after `Uebergehe` match those after `Naechste` on the same input. The input should include a quoted multi-line field, doubled quotes and a malformed line. They should also check that the following `Naechste` returns complete fields.